The font state in the UI context keeps the current option text, such as "t'courier'h15w7", under the name `fontspec`. Elsewhere the same text is called font options, for example in `parse_font_options`. Readers of selfont, the thinking window and the font tests have to translate between the two names. The field should take the font-options name, and every code that selfont sets should still produce exactly the same text.

Today `ui::selfont` writes the chosen option string into `ctx.font.fontspec`. The selfont tests and the thinking-window test check that field. Code -5 gives "t'courier'h15w7". Codes such as 6, -4, -3, -6 and 99 leave the text from code 2, "t'arial'h12w7", unchanged. The string is the same text that `parse_font_options` accepts, so calling it a "spec" hides that connection. I'm renaming the member to `options`. I'm not adding a second member or an alias, because two names for one value would drift apart. The other option I considered, renaming the parser, would touch far more code than this one field.

This is purely a rename, so the values must stay exactly as they are. The test expectations keep the same literals and only read the new member. The struct declaration, selfont, and the thinking routine all need updating. Any other readers of the old name probably exist and still need a search. Alongside this, the font-options test should pin down the reverse direction. Writing out face "Arial", height 11 and width 6 should give "t'Arial'h11w6", the form the parser reads. That keeps the stored text and the grammar provably the same thing.